Every call of the objective-and-gradient callback in the BFGS constraint minimiser allocates a fresh vector for the gradient in the scaled variables. That is one heap allocation per evaluation, on the hottest path of the inner minimisation. The callback should reuse memory the problem already owns, as it does for the point and the unscaled gradient. Results must not change. Inside the minimiser, the name of the gradient closure should also stop clashing with the callback's gradient parameter. The header comments describing why the scaling is needed should state accurately how GSL's BFGS2 treats curvature.

Today objectiveFdf resizes problem.point and problem.gradient, which are scratch vectors kept on ConstraintProblem. It maps y to x through problem.scaling.variablesAt and evaluates the objective and gradient into that scratch. Then it builds a local std::vector<double> named scaled, fills it with scaling.scaledGradient, and copies it into the GSL gradient. Each evaluation therefore allocates once and frees once. The point and gradient already use a reused buffer, so the scaled gradient should follow the same pattern. I will add a third scratch vector, scaledGradient, next to point and gradient in ConstraintProblem and update its comment. I will resize it alongside the others in the callback and write into it. resize on a vector that is already the right size does not reallocate, so after the first call this costs nothing.

I considered writing straight into the gsl_vector's data. I decided against it because the GSL vector may have a stride other than one. gsl_vector_set is the honest way to fill it, so an owned contiguous buffer stays. The other callbacks, objectiveDf and objectiveF, still need a look to see whether they allocate the same way.

In minimizeBfgs, the lambda passed to scaling.refresh is called gradient. That reads badly next to the gsl_vector* gradient parameters of the callbacks, so I will rename it gradientAt. This is purely cosmetic. The header comments on minimizeBfgs and CurvatureScaling claim the method keeps no curvature at all. In fact GSL's vector_bfgs2 keeps only that of its last step, so I will correct both comments to say so. A test should check that minimisation results, iteration counts and the printed messages are unchanged. Those outputs are "Minimum found after N iterations" and "Minimizer failed after N iterations: <GSL's text>".